The link figures sent over MQTT are skewed by the bus scan. Its probes of other, usually empty, addresses count as unanswered requests and timeouts, so a healthy device looks flaky. The answer rate and the timeouts per minute should reflect only this device's own requests over the last five minutes. Both figures should also cover the same window and come from one consistent source.

Today publishNow builds its two figures from two different sources. The answer rate comes from stats.recent(), a window kept inside LinkStats. The timeouts per minute come from TimeoutRate, which tracks only stats.total().timedOut. Both count every request kind, so the scan's silent probes of empty addresses drag the rate down and push the timeouts up. That says nothing about this device's line. I could try to filter recent() inside LinkStats, but it probably has other users that want the full picture. So I'll widen the sampling class into LinkWindow. It keeps answered, finished and timed-out counts per point. An overload takes LinkStats and sums the per-kind counters, skipping RequestKind::Scan, with finished counted as answered plus failed. Both figures then come from the same sampled window.

For edge cases, a drop in any one of the three counters means a reset and clears the points. A window with no finished requests gives a rate of 0, and publishNow still returns early on it so the sensors expire. Timeouts are still divided by at least one minute. The constructor notes the counters at time 0 so the first window has a starting point. Tests should pin down that scan requests are excluded, that a reset clears the window, that the rate is computed only when finished is above zero, and the one-minute floor.